A call that goes through the I/O runtime parks the calling thread until the operation finishes. It cannot be interrupted by a Python signal such as Ctrl-C, and it ignores the call's time-out. A hung server can therefore block the caller forever. The wanted behaviour is that such a call ends promptly on interruption or deadline and reports why. It must also leave nothing pending on the runtime for the next call.

Right now `drive` loops on `caller_.run_one()`, which blocks until some handler runs. It returns early only when `run_one` reports 0, meaning no work is left. Between completions the calling thread never wakes, so it cannot check for a pending signal or a passed deadline. I'll make it park in bounded slices with `run_one_for`, sized by the call's wait (`wait.slice(now)`). After each slice, if the operation isn't done, it checks `must_stop()` first and then `expired(now)`. On a hit it invokes the caller's stop function once with Interrupted or TimedOut.

I won't just return at that point. The operation would stay suspended on the runtime and leak into the next call. So I keep driving until `done`, using the plain `kWaitSlice` once stopping, because the deadline no longer means anything. I also stop treating a 0 return as the end unless the context is `stopped()`, since a timed-out slice also returns 0. Two edge cases matter: a missing stop function means no stop is ever tried, and the stop must fire only once. `run_to_completion` and the header need the new parameters, and the exchange needs a `stop`. Tests should check that a stalled exchange under a short deadline returns a timeout or interruption error, and that a following request still works.